The serial-line termios tests are spread over more test cases than they need. They build settings over and over and check the same flags in several separate statements. One case only checks how a baud rate is written and could share setup with the raw-line check. The hardware flow check only asks whether the flag is non-zero. I want the file denser and stricter while covering the same ground. That means fewer test cases, masks compared against their exact expected values, and a simpler data-bits table. This should match the tightening going on across the other test files.

Today MakesTheLineRawAndKeepsForeignBits checks the raw line in several steps. It checks that c_cflag & CSIZE equals CS8, and separately that PARENB, CSTOPB and CRTSCTS are all clear. A separate case, RatesUseTheStandardCodeOrTheCustomRate, maps 9600 and 14400. It expects B9600 for the first rate and BOTHER for the second, no input speed bits above IBSHIFT, and c_ispeed equal to the rate. DataBitsParityAndFlowControl declares an array of pair<int, unsigned> for the sizes. It checks hardware flow only with EXPECT_NE against zero.

The two CSIZE and flag checks become one comparison. I mask c_cflag with CSIZE, PARENB, CSTOPB and CRTSCTS together and expect exactly CS8. That pins the default framing in a single statement: eight data bits, no parity, one stop bit, no hardware flow. A failure message then shows the whole framing field at once. I move the rate loop into the end of the raw-line case, since it only maps default settings with one field changed. The comment that every rate reaches a real terminal in the pseudo-terminal tests stays with the loop. The raw-line case already has a termios2 named t in scope, so the loop variable gets a different name, r, to avoid shadowing it.

For data bits, I iterate directly over a braced list of std::pair values. The type of the second member then follows whatever type CS5 and the others have, which is probably a plain integer constant. So the comparison casts code to unsigned, matching the unsigned result of masking c_cflag. Only the first entry deduces the pair type; the other three are plain braced lists converted to it. For hardware flow, EXPECT_EQ against unsigned(CRTSCTS) replaces the non-zero check. It states the exact expected bits instead of "something set", which is stricter if CRTSCTS is ever more than one bit. The XON/XOFF assertions around it stay as they are.

Nothing outside the tests changes. What the tests must still pin: the exact default framing mask, the standard code versus BOTHER with input following output, c_ispeed carrying the rate, each of the four sizes mapped to its CS constant, and full CRTSCTS with no software flow when RTS/CTS is requested. The parity section between the two edited spots stays as it is.